Loading a standalone picture outside the surface list only reports true or false. A missing, damaged or wrong-kind file fails without saying why. I want it to fail with the same named reason that list surfaces give. The caller should say whether the file is a sheet or a plain picture.

Today LoadPngIntoPicture reads the file and swallows the DisplayError from ReadImageFile. It checks PngSize, decodes with DecodePicture, and on success frees the old picture and swaps in the new one. Every failure comes back as a bare false, so the reason is lost. LoadSurface, by contrast, goes through a file-local LoadImageSurface that throws a DisplayError naming the file and the problem. That function decides sheet versus plain from the extension, and its callers always feed the result into SurfaceList.

Rather than keep a second, quieter decoder, I will expose LoadImageSurface with an explicit sheet flag. It returns a surface the caller owns and never touches the list. The extension test moves into IsSheetFile, which LoadSurface and ReloadAllSurfaces still use. With the in-out parameter gone, callers of LoadPngIntoPicture probably need rewriting to free their old surface themselves and to let the DisplayError through. A test should pin down four things. A sheet read as plain throws, and so does a plain picture read as a sheet. A missing file throws. A good plain picture loads at the back buffer's width and height while SurfaceList stays empty.